The clipping test file has become more expensive to run and to read than it needs to be. The random test of lines, segments and rays runs a thousand trials. The reference clip is written out at length, the checks repeat one assertion per coordinate, and the comments restate what the code and test names already say. I want the file tightened: shorter comments, denser assertions and a smaller random run. It must check exactly the same properties (ends inside the ROI, direction kept, nearness to the reference, emptiness only when the reference is empty), so it stays meaningful while costing less time and attention.

The file clips shapes against a window ROI in two ways. A table of exact cases covers each side and corner. A random test builds a window, a segment, the segment's fixed-point line and a ray, and compares each clip through checkClip with a floating-point Liang–Barsky style referenceClip. The same tidying is happening in neighbouring test files: the edges-to-teeth, cleanup-frame and clock-grid tests get shorter headers, grouped expectations and, in the clock grid, fewer random runs. This file should follow that style.

The random test currently runs 1000 trials, and each one does several clips with many expectations. I plan to drop it to 400. The seed stays fixed at 5, so the run stays deterministic, and 400 trials of random widths, heights and paths still reach the corner, tangent and outside cases often. The exact table still pins the hand-checked results, so the random loop only needs enough breadth to catch direction and containment errors.

The main risk is in referenceClip, which I want in a flatter form. Today, when p[i] is zero, it returns false if q[i] is negative and otherwise continues. When p[i] is non-zero it divides and tightens t0 for a negative p or t1 for a positive one. The compact form has three guarded statements: return false when p is zero and q is negative, tighten t0 when p is below zero, and tighten t1 when p is above zero. When p is zero neither tightening runs, so no division by zero can happen and the result is identical. I need to read the conditions exactly, because turning the strict comparisons into non-strict ones would bring the zero case back into the divisions.

In checkClip I merge the four containment expectations into two: one for the sixteenth coordinates within slack, one for the pixel indices within [min, max). The conjunctions are the same conditions, so nothing is loosened. What I lose is which coordinate failed, and that is acceptable for a regression check. The nearness checks can pick t0 or t1 inline by index instead of through a named temporary, still with tolerance 3 and still tagged with the index. The direction check and the ordering of pos[].along stay as they are.

The comments get the same treatment. The one above the ends alias adds nothing. The clipShape comment can drop the mention of cidc_scanShape_clip, and the worked-fraction note on the sixteenth-outside segment can keep only its conclusion. The ray comment keeps the fact that the line overrides the given direction. I have to take care that each shortened comment still says something true; for example, "empty only with it" must still mean empty only when the reference is empty or nearly so, which matches the existing tolerance check.

No production code changes; this is purely a test edit. Afterwards the exact table must still pass unchanged, and the random test must pass at 400 trials. The test names stay the same, so any filters that select them keep working. If any expectation changed meaning in the merge, a run with the old trial count is a cheap way to confirm the equivalence before I settle on 400.